Python code that uses the simulator cannot get the seismic moment of the loaded slip model as the core computes it. That figure is rigidity × area × slip summed over the subfaults, with rigidity taken from the layer at each row's centre depth in the model cut at the Moho. Without it, the Python side has to redo the calculation and can drift from the core's float32 result. I want the module to return exactly that number for a given Simulator.

The extension module currently exports `run_stations` and no way to read values out of a built Simulator. During `Simulator::build`, `normalise_source` already computes `scale.total_moment_dyn_cm`, and I am having the simulator keep it in a `moment_dyn_cm` float. What remains is a thin module-level function, `source_moment(simulator)`. It takes a single argument, so `METH_O` is the natural calling convention. It checks that the argument's exact type is the module state's `simulator_type`, raises `TypeError` with a clear message if not, and returns the stored float as a Python float. I compare against the type stored in module state, not a global, because the other entry points look up state through `state_of_module`. I wrap everything in `guarded` with the panic exception, as `run_stations` does.

One edge case: `build` stores the moment before it returns `NoActiveSubfault`, so a Simulator that Python can actually get has a moment from a model with at least one active subfault. A test should build a Simulator from a known slip model and velocity model and compare the result with a hand computation to float32 precision. It should also check that passing a non-Simulator raises `TypeError`.